The companion-matrix root finders for real and complex polynomials lose accuracy when every root sits far from 1 in modulus, even though the coefficients are well within double range. Take a degree-40 polynomial with random coefficients (roots near the unit circle) and substitute x = 4y. The roots come back about a fifth of their modulus off, where they should simply be scaled copies of the originals. Rescaling the variable should not change the quality of the roots. The wanted outcome is roots with rounding-level residuals under such a change of units. Graded polynomials that work today must not get worse.

Right now RootsEigReal and RootsEigComplex use substitutionExponent to get an exponent k. That k is nonzero only when the coefficient ratios would leave the range of doubles. They then build the companion matrix of the monic polynomial in y = x / 2^k, take its eigenvalues, and scale the roots back with scaleRoots. If the eigenvalue iteration fails, they fall back to RootsReal or RootsComplex. When the coefficients are in range, k is 0 and the matrix is built straight from p[j+1]/p[0]. For the complex case PrepareForEigenvalues balances that matrix first. I would need to check whether EigReal balances on its own.

The problem case has k equal to 0 and the first and last coefficients many binades apart, because all the roots are near some common modulus far from 1. Balancing does not undo that spread. The test case of a random degree-40 polynomial moved by x = 4y shows it. Substituting y = x / 2^s, with 2^s the geometric mean of the moduli, brings the roots back near 1. I can estimate s from the exponents of the first and last coefficients, rounding (e_m − e_0)/m.

Always substituting is the obvious fix, but it would spoil graded polynomials, whose roots lie spread on both sides of 1. Balancing already handles those, and an existing test checks each of them to its own precision. So I gate it twice. First, the exponents of the first and last coefficients must differ by more than 16, the spread limit. Second, the Newton polygon has to say the roots are far from 1 together. I build the upper hull of the points (m − j, log2|p_j|) and read off each segment's slope as a log modulus. I require every slope to lie within |s| of s, which also puts it on the same side of 1. Even with both gates I compare rather than trust the new roots. I compute the largest relative residual |p(z)| / Σ|p_j||z|^(m−j) of the first roots. If it is above 2^-40, I rerun the companion at s and keep those roots only if their residual is below a sixteenth of the first. Otherwise I recompute the unscaled roots, because the second run has overwritten re and im. That recomputation should succeed, since the same iteration converged once. If it somehow fails I report failure.

To make this work, the matrix construction moves into a lambda, companionRoots(s), that writes re and im already scaled back. The fallback path keeps its current behaviour with k. The real result flag, 1 when some root has a nonzero imaginary part, is computed after the last run. The hull reuses work as integer scratch. That is fine because companionRoots rewrites work before each use, but it needs m + 1 ints, which fits easily.

For the residual, the evaluation has to stay in range. I scale the coefficients by 2^-top, where top is the largest exponent, using clampedExponent. For roots outside the unit circle I evaluate the reversed polynomial at 1/z, so the powers do not overflow. A non-finite root, or a NaN ratio, counts as an infinite residual. meanExponent returns 0 when any coefficient is non-finite, or when the first or last one is zero. Zero coefficients get −∞ logs and are skipped in the hull.

The test should cover a degree-40 polynomial with coefficients in (0,1), both real and complex, scaled by x = 2^k y for k from −6 to 6. It scales the roots back by 2^-k and requires the worst relative residual against the original p to be below 1e-12. It should also confirm the existing graded-roots test still passes. The header comment needs a sentence describing the new behaviour.